When a file is read through a mapped view and another process cuts it short or rewrites it, the reader today gets zero pages in place of the lost data and has no way to find out. Owners of a mapped file need to be able to ask whether the file is still what it was when it was mapped, so that damaged or replaced contents are not trusted silently.

The shim header today gives a caller only GetFileSizeEx. Of a mapping handle, it reports the size the views show, not the size the file has now. There is also a stale leftover comment line above the current one that says "file or mapping handle", which I will drop. Size alone cannot catch a file rewritten in place at the same length or swapped for another file. The bus-error handler also turns faults past a new end into zeros without telling anyone. So I am declaring two things. The first is a BY_HANDLE_FILE_INFORMATION-style query that returns volume, index, size and last write time (as int64_t file times, 100 ns units since 1601). Unlike the size call, it describes a mapping handle's file as that file is now. The second is a per-view fault counter that returns 0 for memory that is not a view.

Other parts must follow. The handler has to count faults per guarded slot using only lock-free atomics. The time conversion needs to be a shared helper. The file-bytes class must record this identity when it maps a file, compare against it later, and reset it on assignment and clear. Tests should cut a three-page file to one page and read past the cut. The view should read zeros and report a nonzero fault count, and a handler installed by another part of the program must still get the bus errors that are not ours.